When the server is stopping, a client whose request is still being read gets its connection cut as soon as it gets a new read deadline, so it never receives the response it is owed. Only connections that have already been answered should be closed during shutdown.

Right now ConnectionGuard::set_deadline, while draining_ is set, replaces any deadline other than Clock::time_point::max() with Clock::now(). Its comment says the intent is to stop keeping answered connections alive for another request. But the sentinel test is too broad. Any finite deadline is cut, including one set while a request's head or body is still arriving. That connection is then dropped mid-request and loses its answer.

Guessing intent from the deadline value cannot work, so I'm giving set_deadline an explicit answered flag, defaulting to false in the declaration. Only ConnectionGuard::answered() passes true. Other callers keep their deadlines unchanged during drain, and a max deadline still stays max. I still need to check each other set_deadline call site to confirm none of them means "waiting for the next request." A test should stop the server while a request is half sent and check that it still completes with a response. It should also check that a just-answered keep-alive connection closes promptly.